Centring a line of text across the 40-column font is written out by hand in three places in GameApp: the captions built in the constructor, the "PUT DOWN" drop notice, and the score line on the end screens. Each place repeats the same arithmetic for the starting column before calling drawText. That makes the three easy to drift apart when one is changed, and it makes every new centred line copy the formula again. I want one shared way to draw a centred line at a given pixel row and style. All three places should use it, and what appears on screen must not change.

Right now each call site works out the column as (40 - text.size()) / 2 and passes it to gfx::drawText along with its own frame, font, pixel row and style. The captions and the drop notice draw at row 0 with TextStyle::kShadow. The end score line draws at kEndScoreRow * 8 with TextStyle::kPanel. The only real differences between the three are the frame, the row, the text and the style. The drop notice already trims its text to 40 characters with substr. That keeps its column from going negative. The captions and the end score line are not trimmed here, so they rely on their strings being short enough. This cleanup does not change that.

I'll add a small free function in the file's anonymous namespace. It takes the frame, the sheet, the pixel row, the string and the style, and it owns the centring formula. I'm keeping the style and row as parameters instead of writing in kShadow, because the end screen needs kPanel and a row other than 0. I'll pass the font explicitly for the same reason: the constructor lambda uses graphics.font, while the other two sites use graphics_->font. The drawCaption lambda stays and becomes a one-line call, so the caption and quick-save caption calls below it stay the same. Using a free function instead of a GameApp member means the header does not need to change.

Integer division still rounds down, so odd-length strings keep the same column as before. A test should pin exactly that. Draw an even-length and an odd-length string through each path and compare the result pixel for pixel with drawText called at the hand-computed column. That covers the end score line at kEndScoreRow * 8 and a drop notice at the 40-character limit.